Two registers can be started on the same data folder, and nothing stops the second one from writing into files the first is already using. A start on a folder that is in use should end at once, before anything in the folder is touched. It should report on standard error which process holds the folder, show the same message in a box where a window can be opened, and exit with a distinct code that scripts can rely on. A copy that was killed must not leave the folder blocked. The help text should document this behaviour.

The command-line file currently parses arguments, lists unknown ones, and produces the usage and version text. The usage text describes the data-folder default and the SIGTERM/SIGINT behaviour, but says nothing about what happens when a second register starts on the same folder. main is about to take a lock on the data folder before anything is written. If that lock is already held, the program reports the holding process and exits with code 3. The usage text needs a line saying exactly that. I am also correcting the --data-dir description: the program folder is used when a portable or Kasomat.cfg file sits next to the program, not merely when the folder is writable.

The tricky part is the message box. Constructing a QApplication where no platform can open a window aborts the whole process, so the second copy would crash instead of exiting with 3. I need a pure check that can be tested without a display. It reads the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and the arguments, and decides in advance. I keep the environment reading in its own small function that turns null getenv results into empty strings. That way the decision itself can be tested with fixed values rather than by changing the process environment.

For the decision, a later "-platform NAME" pair overrides the variable. The loop stops at i + 1 < size, so a trailing "-platform" with no value is ignored. Qt accepts a ";" list of platforms, so I try each entry and return true on the first one that can show a window. Options after ":" are stripped. When no platform is named, Qt picks its default, so either display variable is enough. xcb needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. offscreen, minimal and minimalegl never show a window. Everything else, such as eglfs or linuxfb, draws without a display server, so I count it as able to show a window.

The tests should pin down several cases. A set DISPLAY gives true, a Wayland socket gives true, and neither gives false. offscreen and minimal give false even with a display set, and xcb with only Wayland available gives false. "xcb:options" must still work, a list with a later usable entry must pass, and the argument must override the environment. A process-level test should start a second copy on a busy folder and check for exit 3, the message naming the holder's pid, and an unchanged folder. It should also check that a SIGKILLed holder leaves no lock behind.